Evaluating a design, or a single case, briefly switches the whole application's default locale to full-stop notation and then switches it back. While that happens, anything else that reads the default locale sees the wrong one: the window, other threads, or a second design running at the same time. If two runs overlap, the user's locale can even end up lost. The results should come out bit for bit the same whatever the user's locale is, and running a design should never touch the application-wide locale. Large designs should still use all the cores.

Today evaluateCase and evaluateDesign each create a FullStopNotation guard. It saves QLocale(), calls QLocale::setDefault(QLocale::c()), and restores the saved locale in its destructor. The commands' conversions then read the process-wide default while they parse inputText into the form. That default is global state. Any thread that formats or parses a number during the run, including the GUI thread, sees C. Two overlapping evaluateDesign calls can also save each other's temporary C and "restore" it. The worker threads get the right notation only because the main thread's setDefault happens before they are spawned.

The real fix is to make the notation a property of the form rather than of the process. A MemoryFormModel constructed with QLocale::c() gives each case its own full-stop form, and the conversions read the locale from there. The numbers come out the same regardless of the user's locale, and there is nothing to save or restore. With that, the guard class goes away. The private helper gets the name evaluateOnItsOwnForm, because it no longer depends on an ambient full-stop setting. evaluateCase just forwards to it.

I am also revisiting the sharing of work. The current code computes threads as the smaller of hardware_concurrency (at least 1) and the count of 512-case blocks. It then splits the cases into that many equal shares and spawns fresh std::threads on every call, with the caller's thread doing the first share. I would rather cut the cases into fixed contiguous blocks of at most 512 and hand them to QtConcurrent::blockingMap. That reuses the global thread pool instead of creating threads per design, and it balances better when some blocks run slower than others. Keeping blocks of a few hundred cases keeps the per-thread conversion caches warm and the hand-over cheap. Each case still writes only its own slot of design.cases, which is resized before the map, so no locking is needed. The governing-case pass that follows still runs serially after blockingMap returns.

The edge cases are simple. With zero cases, blocksOf reserves nothing and yields no blocks, so the map is a no-op. The last block is clipped with std::min against the count. blockSize is a non-zero constexpr, so the ceiling division is sound. I should confirm that evaluateOnItsOwnForm turns calculation failures into the case's CaseError rather than letting exceptions escape the lambda. It probably does, given how the result is built, but exceptions crossing blockingMap behave differently from a plain loop.

Other places lean on the global default too, and they have to move with this. The review and sill-basin tests set QLocale::setDefault(QLocale::c()) in initTestCase. They should instead construct their forms with QLocale::c(). The error-route test's LocaleScope, and StrictNumber and StrictNumberUnrounded, need the locale passed explicitly. The fuzz helper useLocale loses its purpose. The benchmarks should build their forms with an explicit full-stop locale.

The old localeRestored test no longer says anything useful. The test I want sets various user locales, including a comma locale, runs a sweep of about 1,500 mixed cases, and compares every figure and text of every case by its bits. The sweep spans more than two blocks, and it covers remote and submerged jumps, basins that cannot be sized, and zero-discharge failures. The test should also check that the user's locale is unchanged afterwards.